Series can now carry explicit X values, one per point, instead of a start and an interval. The formula calculator still assumes regular X everywhere. It rejects requests whose interval is 0 or whose start or interval is not finite, even when explicit values make those fields meaningless. When a formula reads another series' value at some X, it also interpolates as if the points were evenly spaced. Formulas should work over explicit-X series: requests should be checked sensibly, and lookups should interpolate between the actual neighbouring X values.

CheckRequest rejects an interval of exactly 0.0 when there is more than one point, and it rejects a non-finite start or interval. For a request whose X is explicit, those fields don't describe the points, so both checks must be skipped. That case needs its own check instead. If the explicit X array holds fewer values than m_size, the evaluation loop reads xs[k] past its end, so I fail with a message saying the X values are fewer than the points. I compare against std::max(m_size, 0) cast to size_t so that a negative size can't wrap around.

ValueAtX converts x to a fractional index, t = (x - start) / interval. It floors that index and blends the two neighbouring values, returning 0.0 outside the range. With explicit X this is meaningless, so I branch early into a static InterpolateExplicit and declare it in the header. That function binary-searches with std::upper_bound for the last X that is not greater than x, then blends linearly between that point and the next. I use upper_bound rather than a linear scan because series can be long and this runs per evaluated point. The edge cases mirror the regular path and return 0.0 for NaN x, for fewer than two points, for x below the first X, and for x at or past the last X. I bound n by the smaller of the series count and the explicit array size. I assume the explicit X values are ascending. Duplicate X values would not make the divisor zero, because upper_bound steps past them to a strictly greater X.

Tests should pin down these cases: a request whose explicit X array is shorter than the size fails, and one with interval 0 but explicit X passes. Interpolation should hit a midpoint correctly on uneven spacing. Queries should return 0.0 below the first X, at the last X, and for NaN. Exact hits on interior points should return the stored value.